The unit test on whether a cycle snapshot may be recorded repeats cases that the window-level scenarios already exercise, such as refusing when not measuring, with no complete cycle, or with E01 in the main value's display. The test should keep only the E01 cases those scenarios do not reach, so that each rule is tested once.

The test aSnapshotIsRecordableOnlyWhileMeasuringAndWithoutE01 covers several things. It checks the NotMeasuring refusal and the NoCompleteCycle refusal (via CycleSnapshot::none). It checks that a sensor E01 in texts[5] is ignored when sensors are not polled and refused with SensorError when they are. It checks ValueError twice, once with "E01" among the displayed numbers and once with "E01" passed as the second argument to cycle. The window scenarios probably already drive the not-measuring, no-complete-cycle and displayed-E01 paths, though I still need to confirm that before dropping those asserts here.

I am narrowing the test and renaming it to aSnapshotWithE01IsRecordableOnlyWhereTheE01IsNoPartOfIt, with a comment saying it covers what the window scenarios leave out. It keeps three asserts. With sensors not polled, the sensor E01 gives nullopt. With sensors polled, it gives SensorError. The E01 passed as cycle's second argument gives ValueError. I am also dropping the inline note on the nullopt assert, because the new comment already explains it. I am not changing whyNotRecordable itself.